Undo keeps only one copy. Per track-list or editor opening there is a single undo slot, and a second Undo just toggles that copy back. Users want a real history instead: every edit is its own step, Undo takes steps back one by one, and a Redo command with keys brings them again. The menu should name what the next Undo or Redo will act on.

In the track list test, the dragging case now relies on the single undo copy. A second press of the Undo button swaps the copy back, and availability is checked through `programValues().undo.available`. Once undo becomes a history of steps, that behaviour goes away. A second Undo would step further back instead of restoring the copy, so the test has to use `kRedoCommand` to bring the copied track back to slot 5. The `undo.available` flag stops existing, so after the drag-out delete I assert that `nextUndo(programValues().history)` is non-null, meaning there is a step to take back.

The rest of the test should keep its meaning. Ctrl+drag still moves, the Undo button still restores the deleted track, and `poolConsistentBesideUndo` is still checked after each change. What the test has to pin down is that Undo and Redo are exact inverses for a copy, and that a delete leaves an undoable step.

The other tests change along the same lines. The event list tests take five edits back with five Undos. The loopback test undoes through the command and no longer inspects the undo slot. The track copy test works on an `UndoHistory`.